The same blank-trimming helpers, the test for blank, tab, CR or LF and the stripping of such characters from both ends of a text, are copied into several files. Copies can drift apart. I want one shared definition that the address parsing and the other readers all use, with unchanged behaviour.

Right now the address file has its own constexpr istLeer and an ohneRand in an anonymous namespace. Another file has non-constexpr copies of both, and the TS-file reader has its own constexpr istLeer. All of them treat the same four characters as blank, ' ', '\t', '\r' and '\n', and trim both ends the same way. The only difference is whether they are constexpr. Nothing is broken yet, but a change to what counts as blank would have to be made in several places.

I'll put both functions, constexpr, into the Text1252 header, since that already holds the shared text helpers. Each copy gets deleted and the files include that header instead. Because the header is included, the anonymous-namespace copies have to go, or the calls become ambiguous. I should check for any other remaining copies. A test should confirm that ohneRand trims only those four characters, leaves inner blanks alone, and returns an empty view for all-blank or empty input.